The play state offset in the shared page is hard-coded as 131. The plug-in and the agent have to agree on where that byte sits. The offset should come from the globals record's actual layout, so that a change to the record cannot silently move the byte out from under either side.

Today kPlayStateOffset is the literal 131. The header only describes it as the play state byte of the globals record at the start of the shared page. Nothing ties the number to VELLARIONGLOBALS, so adding or reordering a field would leave the plug-in and the agent reading different bytes, and nothing would flag it. The fix is to include the globals header and define the constant as offsetof(VELLARIONGLOBALS, playState). Writing a new literal would not help, and a separate static_assert would only repeat the value. The rest of the code can keep indexing SharedGlobalsPage() by the offset. The playback code is dropping its own SetPlayState helper with its null check and calling PlayState().store directly, so I probably need to confirm that PlayState still comes from somewhere that is reachable.

offsetof only works if playState is a real member of a standard-layout VELLARIONGLOBALS. I need to check that core/globals.h declares that member, and that offsetof has a header that provides it. The forwarding tests already read SharedGlobalsPage()[kPlayStateOffset] and expect 0 after a background play. That test should keep passing, and now it checks the byte the record itself defines.